After each event table, the code that follows is indented one level too deep. This covers the `// clang-format on` marker, the anonymous namespace with its constants and helpers, and, in one file, a free member definition. It looks as if it were still inside the table, which makes these files harder to read and inconsistent with the rest of the codebase. The code after each table should sit at file scope with normal indentation and no change in behaviour.

Each file guards its wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block with clang-format off and on markers. The formatter does not see that the macro block has closed, so it treats the following declarations as continuing it and indents them. That happens to `// clang-format on`, to `namespace`, to the helpers LabelAir, TextAir, GroupProperty, SharedGroup, IsInside and EventObject, and in the combo popup file to wxListViewComboPopup::Init. The formatter also wrote a stray space in `wxCommandEvent & event`. The cause is probably how clang-format parses the macro rather than anything in the code. So the fix is to reindent the text. Changing the code or moving the table is not needed.

I am dedenting the marker and everything after it by one level and correcting the reference spacing to `wxCommandEvent&`. The same pattern appears in the filter combo control and the popup, so I am fixing them together. Other files that use event tables probably need a look for the same drift. The risk is that a later formatter run reintroduces the indentation, so it is worth checking whether the formatter config should treat these macros as block begin/end. Nothing changes in behaviour, so no test beyond a clean build is needed.